Folder listings come back in whatever order the file system hands out, so "f10" can land before "f9" and the order may differ between runs or machines. Files and sub-folders should come back in the order the desktop file manager shows them: numbers by value, case ignored, accented letters beside the plain letter, and always the same order. Callers also need to learn which matching names were dropped because they are not valid UTF-8, not just get a shorter list.

Today ListFilesInFolder returns names in readdir order, and the sub-folder listing does the same. Any walk built on these therefore depends on the file system. Its order is neither what a user sees nor stable. The header also says names that are not valid UTF-8 are silently left out. The intake walk probably wants to note those as skipped items, so it needs them back as raw bytes. I'll put SortAsShown in the header. ListFolderFiles will return a FileListing holding the names plus the undecodable byte names. ListFilesInFolder stays as the names-only wrapper. The comment on SubFolderListing will state the new order too. A plain QStringList::sort would order "f10" before "f9" and put "É" after "z". Instead I use a numeric, case-insensitive QCollator. It falls back to a real locale when the C locale is active, because C collation ignores numeric mode. Names that collate equal, like "song.wav" and "SONG.wav", must still get a total order, so I break ties on their bytes.

One sort key per name keeps large folders fast. The collator is made once, since a walk lists thousands of folders. Tests should cover several cases. Digits must sort by value, including leading zeros such as "f0099". Case must be ignored, and accents must sort beside their plain letter. Names differing only in case must sort by bytes. Invalid UTF-8 names must be left out and counted, while a real U+FFFD name is kept. Each case applies to both files and folders. The old listingCounts test no longer sorts its result before comparing.